In the service's machine config, a baud rate above 65535 is not carried through to the line, and there is no way to set an XOFF tolerance for a machine. Both already work through --set on the command line. The service config should accept them the same way, so fast serial lines and controls that keep sending after XOFF can be served.

Today ReadMachine applies each machine override with vx::SetSettingText straight into the record. The record keeps the rate in 16 bits, so baud = 115200 has nowhere to go. xoff_tolerance is not a record key at all. The --set path in LoadSettings already handles both: it keeps the fast rate and the tolerance beside the record in LoadedSettings. I'll pull that per-key logic out into ApplySetting and have both callers use it. One source of truth is better than copying the branches into the config reader. The catch is portFrom. It is a --set label, so LoadSettings fills it after the call, when a port device appeared and portFrom is still empty.

MachineConfig then needs lineRate and xoffTolerance, copied from s after each direction. In StartRun, the service passes them as VARNOLIX_COM1_BAUD and VARNOLIX_COM1_XOFF_TOLERANCE, but only when they are nonzero. The test should pin four things: 115200 and 8 survive parsing, the plain config keeps lineRate at 0, an out-of-range tolerance like 2 fails with file, line and key, and 12345 still fails as a bad baud.